The shared test fixture for the scripted server is named CommandSequences, and the control-connection tests derive from it. That name says it belongs to one suite, and its comment describes it muddily. I want the fixture named for what it provides, with both suites keeping their current names so test output and filters stay the same.

Right now the fixture that owns the scripted server, the connection and m_transcript is called CommandSequences. Its comment opens with "The control connection and the command sequences against a scripted server", and ControlConnection simply derives from it. So the base class carries the name of one of its users, which makes ControlConnection look like a specialisation of command-sequence tests rather than a sibling suite. I rename the base to ScriptedServer, which is what it actually sets up, and rewrite the comment to say only that: a scripted server, a connection to it, the transcript, with Open() and Accept() behaving as before.

I then declare both ControlConnection and CommandSequences as empty subclasses, so every TEST_F keeps its suite name and nothing in the test bodies has to change. The other option, keeping CommandSequences as the base and having both suites use it, would leave the naming confusion in place. The members, TearDown and the script handling stay the same, so behaviour is unchanged. Any other place that refers to CommandSequences as a base class probably still needs a look.